Several C++ identifiers in the query model, its row-statement interface and the report row store contain accented letters, for example `límite_`, `LeoPágina`, `FormatoColumna::SíNo` and `PáginaFilas::ÚltimasPorClave`. This depends on every compiler, source charset setting and tool handling UTF-8 in names, and some do not. The identifiers should use only ASCII letters. Public names such as the limit getter and the format enum values change only by losing their accents. Behaviour must stay exactly the same, including every text the clerk sees, such as "Sí" and "Operador de filtro no válido.".

Today the query model uses accented names throughout. These include the member fields `límite_`, `páginas_`, `usoPáginas_` and `leídaPendiente_`, the page size `kPágina` and cache bound `kPáginasGuardadas`, and the helpers `PáginasPorClave`, `LeoPágina` and `OperadorVálido`. The flag `alRevés` marks pages read backwards, and `headerData` takes a parameter named `sección`. The shared header uses the same kind of names in `PedidoFilas::límite`, `PedidoFilas::Condición`, the enum `PáginaFilas` and its value `ÚltimasPorClave`, the pure virtual `SentenciasFilas::Página`, `FormatoColumna::SíNo` and the public getter `Límite()`. The report row store has `número`, `tamaño` and `NúmeroValor`.

All of this compiles only where the toolchain reads the files as UTF-8 and accepts extended characters in identifiers. That acceptance is probably not guaranteed: older compilers, or a compiler left on a non-UTF-8 source charset, can refuse or misread these names. Grep, linters and editors with another encoding also trip over them. The fix that removes the dependency is to keep every identifier within ASCII.

I am transliterating by dropping the diacritic, so `Página` becomes `Pagina`, `límite` becomes `limite` and `SíNo` becomes `SiNo`. I am not translating to English or renaming more broadly. The codebase names things in Spanish, and a mechanical rule keeps each new name recognisable and makes the rename easy to review. A compiler option for the source charset would silence one compiler only, and the other tools would still have the problem.

What must not change is text. String literals stay as they are, because they are what the clerk reads, not names. That covers `QStringLiteral("Sí")` in `TextoValor` and the message "Operador de filtro no válido.". Comments may keep their accents too, since they are not identifiers. I also have to check that no stripped name collides with an existing one. `Pagina` as a method, `PaginaFilas` as an enum, `kPagina` as a constant, `pagina` as a local and `paginas_` as a member all stay distinct. `Limite()` and `limite_` differ as well. The local `pág` in `TomoGuardada` becomes `pag`, and I should confirm nothing else in that scope uses that name.

The rename reaches past this file. The header declares most of these names, and the row-statement implementation `ConsultaDatosTablas` builds its SQL from `p.límite`, `Condición` and the `Página` override, so it changes with them. The report row store gets the same treatment. Every caller of `Límite()`, `FormatoColumna::SíNo` or the `PáginaFilas` values needs a look. The same goes for every subclass of `SentenciasFilas`: because `Página` is pure virtual, a subclass still using the old name will fail to build rather than misbehave. The `Guardado` callback's parameter name `leída` also goes to ASCII.

A test should pin down two things. First, no identifier outside string literals and comments contains a non-ASCII byte, probably as a source scan in the build. Second, behaviour is unchanged. Paging should return the same rows in all five `PaginaFilas` modes, including the reversed pages in `AntesDeClave` and `UltimasPorClave`. A yes/no column should still display "Sí" or "No" and keep left alignment. A bad filter operator should still raise the same message.